Edges drawn by the renderer sometimes cover slightly different samples from what Flash Player shows. We round device positions to twentieths of a pixel, but the pictures Flash Player draws show it then holding those positions in 256ths of a pixel, so a point at 0.05 px is really drawn at 13/256 px. Samples lying within a hundredth of a twip of an edge therefore come out on the wrong side. Positions should be quantized the way Flash Player's output shows, so edge pixels match it.

Today `Snap(Point)` multiplies each coordinate by `kUnits` (20) and rounds it half away from zero with `RoundUnits`. Every position is therefore a whole number of twentieths held in a double. Sample positions are whole or half units, so row crossings are computed exactly and a line through a sample centre is decided by the fill rule. The trouble is that Flash Player does one more step. After rounding to twips it keeps the position in 1/256 of a pixel, and a twip does not divide evenly into those steps.

I will keep the twip rounding and then round a second time onto 256ths. For each coordinate that means rounding v·20, scaling by 256/20, rounding again half away from zero, and scaling back by 20/256 so the result is still expressed in units. Because positions stay in units, the sample-index code and the crossing arithmetic need no change. Positions become multiples of 5/64 of a unit rather than whole units. Those are still exact binary fractions, so I believe crossings stay exact whenever they can be represented, but that deserves a careful look. The rounding helper is no longer specific to units, so I will rename it `RoundHalfAway` and add a scalar `Snap`. Other callers of the old name, and any code that assumes positions are whole units, still need checking. The guard that passes through NaN, infinities and anything at or past 2^52 stays in place for both roundings.

A test should place a vertex at a whole twip whose nearest 256th lies on the other side of a sample centre. That sample must now follow the 256th. Negative coordinates also need a test, since rounding half away from zero must stay symmetric there.